The status lamps on the main form (board open, connected, GMM running, mail open, mail received) are painted by the form itself through palette tricks. Whether a lamp is "on" is worked out by comparing its current background colour with a fixed green, and "off" is whatever button colour the form had at that moment. This is fragile, it is spread across the form, and it will drift if the palette or theme changes. I want each lamp to know its own on/off state and colour. The mail-received lamp should still light yellow and the others green, with no visible change in behaviour.

Today TMainForm treats its five lamp widgets as plain QFrames and owns three helpers for them. setLamp writes a colour into the frame's QPalette::Window role. setLampFace resets a lamp to the form's own QPalette::Button colour. lampLit answers "is this lamp on?" by checking whether the Window colour equals the file-level constant kLampGreen. The constructor clears all five lamps through setLampFace. A second constant, kLampYellow, exists only for the mail-received lamp. The StatusThread::mailLamp signal goes through a lambda that picks between yellow and the face colour.

The root problem is that the lamp's state lives only in its paint colour. Because of that, lampLit can only recognise green. The "off" colour is read from the form's palette at the moment of each call. If the palette changes later, unlit lamps keep an old colour, and any check based on colour becomes unreliable. The lambda on mailLamp is also just boilerplate around a two-way choice that a widget could handle itself.

I'd rather move this into a small Lamp widget that stores its lit state and its lit colour and paints from them. It gets a setLit(bool) slot, a setLitColour setter, and stock colours such as Lamp::yellow(). I considered keeping the form helpers and adding a boolean property beside them. That would still leave the drawing logic and the colour constants on the form, and every caller would have to keep the two in step. A widget also lets mailLamp connect straight to ui->pnMailRev's setLit with Qt::QueuedConnection, which removes the lambda. The mail lamp is set to yellow once in the constructor, and the other lamps use the default lit colour, which should stay the current green.

Some edge cases need care. In btnStartClick and btnStopClick the GMM lamp is turned off only when lampLit says it is on. With setLit(false) being harmless on a lamp that is already off, I can make that call unconditional and behaviour stays the same. The mail-received lamp is cleared in several places: btnMailCloseClick, btnMailReceiveClick and showReceivedMail. All of these become setLit(false), and none of them should disturb its yellow lit colour. The constructor loop changes from QFrame* to Lamp*. That only compiles if the generated Ui::TMainForm declares those members as Lamp. So the form's .ui file probably needs the five frames promoted to the new class, and that still needs a look. It also needs checking that the unlit face still looks like the old button-coloured face and does not rely on autoFillBackground the way the palette approach may have.

Beyond this file, the header drops the setLamp, setLampFace and lampLit declarations. The Lamp class needs its own header and source added to the build, and the .ui promotion has to point at that header. The includes for QColor/QPalette on the form may also become unused; that is worth a glance.

A test should pin down a few things. A new lamp starts unlit. setLit(true) and setLit(false) toggle a queryable state rather than a colour comparison, and repeated setLit(false) is a no-op. The default lit colour is the same green as before, and a lamp given Lamp::yellow() lights yellow. At form level, emitting mailLamp(true) and then mailLamp(false) should light and clear the mail-received lamp after the queued delivery. The start and stop paths should also leave the GMM lamp off whether or not it was on before.